The status line in the main window is narrow, so a long status message spills past it or gets cut off in an unhelpful way. A long message should show its beginning with a clear truncation marker, and the full text should stay readable somehow. Code that reads back the current status should still get the complete message.

Right now SetStatusText hands the converted string straight to StatusLabel->setText. CurrentStatusText reads StatusLabel->text() back and converts it to the ANSI form. When the message is longer than the label is wide, the label gives no sign that anything is missing. I plan to elide the text on the right using the label's fontMetrics and its current width, and to put the full string in the tooltip so that hovering reveals all of it. Because the visible text is now shortened, CurrentStatusText has to read the tooltip, or callers would get back a string ending in an ellipsis.

There is an edge case. The elision uses the width at the moment the text is set, so if the label is resized later the text is not elided again. That probably needs a look if the layout lets the label grow. A test should check two things: a long status comes back unchanged from CurrentStatusText, and a short one shows exactly as given.